Today the end-of-run clean-up of the preview folder deletes every file directly inside it and then removes the folder if it ends up empty. If that folder turns out not to be the program's own, for example when the program folder is a link or has been moved, the clean-up can delete someone else's files. Clean-up should delete only the files this run wrote into the preview folder. It should remove the folder only if this run created it.

Right now WritePreviewFiles creates the preview folder, copies the menu runtime file into it, and saves the page through SaveMenuFile. It ignores what actually landed on disk: the return value of CopyMenuRuntimeFile is dropped, and nothing records which files SaveMenuFile produced. The clean-up can only go by the folder's contents, so it deletes everything there. To narrow it I need a record of what the run did, and the clean-up has to take that record as input. The header is moving to a PreviewWrites that holds file names and a createdFolder flag. CreatePreviewFolder and CleanPreviewFolder take it, and SaveMenuFile reports what it wrote through SaveNotes.

In this file I thread an optional PreviewWrites* through both WritePreviewFiles overloads and hand it to CreatePreviewFolder, which sets createdFolder. I add kMenuRuntimeFileName only when the copy actually succeeded. SaveNotes::written may hold full paths, so I reduce each one to its file name, because the record is meant to hold names inside the preview folder. A null writes must keep working for callers that don't track anything. Callers that run the clean-up still need a look so they pass the same PreviewWrites object through. Tests should pin down that a file the run didn't write survives, that a recorded name containing "../" or naming a subfolder is left alone, and that the folder stays when the run didn't create it.